Applying ready folder totals in Form1::applyReadyTotals can go on after a click or a window close that happens during one of its steps. The method should stop at once when the scan stops, relists or ends mid-batch, just as it would if the click had come between two turns of the event loop.

Today applyReadyTotals checks m_running, m_listing and m_ending once at the top. After that it loops while m_next is below m_chart.count() and m_ready[m_next] is set, within the ApplyBudgetNs budget. Each step hands a total to the model. A handler of the model's signals can react to that by processing a click or a close, which flips one of those flags. The loop never rechecks them, so it keeps applying totals to a scan that was stopped, is relisting, or is closing.

My fix is to move the three flag checks into the loop condition, so they are tested before every step and not only on entry. This keeps one exit path and needs no extra early return after each step. The budget timer restart stays the same.

A test should trigger a stop or close from inside a signal handler during a batch. It should then check that no further totals are applied and that m_next does not advance past that point.